When SAPTUP rebases the descriptor records in the info list, it adjusts the wrong words. The interpolation routines read the type at the record pointer, the value count in the next word and the first value position after that. The rebase instead shifts the count and leaves the position stale, so merged databases point interpolation at the wrong data. Rebasing should change only the position words, using the record layout the readers expect.

At present, for types 1–3 and 5–6, SAPTUP calls raise at ptr + 1, which is the second word of the record: the number of values. The first value position sits at ptr + 2, so the count gets shifted by the rebase offset and the real position is left untouched. Type 4 tables are off by one in the same way. The code rebases ptr + 1 and ptr + 3 as the structure and real positions, reads the character count from ptr + 4 (after checking ptr + 4 <= nlist), and rebases the characters from ptr + 5 on. Under the layout the readers use, those words are really at ptr + 2, ptr + 4, ptr + 5 and ptr + 6 + c. So I'll shift every index by one and guard with ptr + 5 <= nlist. Keeping the w[] offset pairs as they are keeps the selection by type unchanged. I'll also write the layout in a comment, because nothing in the code states it.

The test fixture probably hid this. It likely had a zero where a count or position should go, so touching the wrong word looked harmless. The fixture now holds a nonzero value, 1 in the ints at 56. A test should check that a rebased record keeps its count and gets its position moved. For tables it should do the same for the structure and real positions and for each character position. It should also confirm that a table record too short for its count word is still rejected.